The per-bucket run piece passed to probe callbacks carries a boolean saying whether the run ends in that bucket, next to separate end-location fields. The struct should drop that redundant state and document plainly what its remaining end fields mean.

Right now `hash_run_piece_t` has three end-related fields. `ends` is `ending != 0`, `ends_at_free` says the end bit lands on an unpopulated slot, and `end_slot` is built from `countr_zero(ending)` and is documented as meaningful only when `ends` is set. The walk in `hash_storage` already returns straight after the piece where `ending != 0`. So the piece that ends the run is always the last one the callback sees, which makes `ends` look like duplicated state. I want to remove it instead of keeping three fields that must stay consistent. The other option, folding everything into `end_slot` with a sentinel value, would change how callers read it.

I'll drop the field and its initializer and reword the comments. `ends_at_free` becomes "the run ends in this bucket, at a free slot (not a locked one)". `end_slot` becomes "where it ends, when it ends in this bucket". When `ending` is zero, `end_slot` is not meaningful. Every reader of `.ends` elsewhere still needs a look. Any that depend on it probably have to use the last-callback fact or `ends_at_free` instead. Aggregate initializers of this struct must also lose one argument. Tests should check that a run ending at a locked slot and one ending at a free slot each produce a final piece with the right `ends_at_free` and `end_slot`.